Reading an Access table today loads every row into memory before anyone can use it. Conversion and checking code cannot walk a table row by row, report progress, or stop early. A damaged file whose pages point back at each other can also make the reader loop without end while memory keeps growing. Separately, a bound column whose reported length exceeds its buffer can drive a read past the end of that buffer. I want tables readable row by row. Runaway reads from a damaged file should stop with a clear "file is damaged" error, and column lengths should be trusted only within their buffers.

Right now `AccessFile::readTable` does all of its work in one pass. It fetches the table definition and binds each column to a buffer of `bind_size + 1` bytes. It records column names and types, rewinds the table, and then loops on `mdb_fetch_row` until it ends, pushing every decoded row into `AccessTable::rows`. Null is told apart from empty text by checking the length first and then the null mask from `readNullFlags`. Whole-number column types are parsed to `qlonglong` and stored as text when parsing fails. Nothing is available to callers until the last row is read, and nothing caps how many rows the loop will accept.

Two things come out of that. First, the conversion and the CSV import are moving toward streaming with progress and cancel checks, and a function that hands back a finished table cannot feed them. Second, `mdb_fetch_row` trusts page chains inside the file. On a damaged file it can go in circles, so the loop never stops and the vector keeps growing. The length passed to `QString::fromUtf8` is also whatever mdbtools wrote into `lengths[c]`, with no check against the buffer size.

I'll add an abstract row source, `AccessRows`, with a virtual destructor, `columns()` and `next(row)`. Its implementation, `MdbTableRows`, sits in an anonymous namespace and owns the `TablePtr`, the bound buffers, lengths, types and null mask. It binds and rewinds in the constructor and decodes one row in each `next`. Binding happens once, so the buffers must live as long as the reader, and keeping them as members does that. `AccessFile::rows(table)` creates one. `columnsOf` becomes a thin wrapper over it. `readTable` stays as a simple loop over the reader, so existing callers keep working. I could have added a callback parameter to `readTable`, but a pull interface lets the caller decide when to check for cancel and when to stop, and it composes better with the row-refusal code in the conversion.

For the runaway guard I need a bound that no healthy file can reach. Every row takes at least a few bytes of its page, so file size divided by 4 is a generous ceiling. I'll floor it at 1000 so tiny or odd files aren't caught by mistake. `num_rows` from the definition is not suitable here, because it comes from the same possibly damaged file and may simply be wrong. When the count passes the limit, `next` throws `EngineError` of kind `Damaged`, naming the table and the file path. The count goes up only after a successful fetch, so a table with exactly `limit` rows still reads fine.

On lengths, I'll clamp each one to the buffer size minus one, the spare byte being the terminator. I'll pass `max(length, 0)` to `fromUtf8` so a negative value cannot slip through. The Null rule stays the same: length ≤ 0, and either the flags could not be read or the mask marks the column null. `row.assign` resets every slot to an invalid `QVariant` on each call, so a value from an earlier row cannot leak into a Null. I also need `<algorithm>` for min and max. The header needs the new class and both new methods, and probably `<memory>`.

Tests should check that `readTable` matches a walk with `rows()` on a normal file, including Null versus empty text and whole-number parsing. They should check that `columns()` matches the definition's order. A crafted file with a looping page chain, or a stub, should throw the `Damaged` error and not hang. A column that reports a length longer than its buffer should be cut to the buffer size.